The history file records how each break ended, but nothing in it says whether the break was shown on the break screen, or whether it ended there by running out, by Postpone, by Skip, or by being cut off by Stop Break, a pause or the program closing. Anyone reading the history afterwards cannot tell what happened on the break screen. A line is wanted after such a break's own end line, saying how the screen break ended and how long it was shown. It must change none of the figures for time worked, breaks or stretches, so older histories and the existing totals still read the same.

Today the history turns cycle events into lines such as break.end and shortbreak.end, each carrying how the break ended and how long it lasted. The cycle now knows when a break is on the break screen, through BreakScreen and ShortBreakScreen, and it can also end one by postponing, skipping, or by the user being away, and refuse to stop one under strict mode. None of that reaches the history. The end reasons the history has now (BreakEnd, ShortEnd) describe the break itself, not what the screen did with it.

I am adding one more history event kind, written after the break's own end line. It carries a ScreenEnd of ran out, postponed, skipped or cut, plus the seconds the break was on screen. The cycle tells it with a kScreenBreakEnded CycleEvent, and HistoryEventOf maps ScreenBreakEnd to ScreenEnd. I chose a separate line over widening BreakEnd or ShortEnd with screen outcomes. Widening them would change the words in lines already written, and it would make the tallying code learn new cases. A follow-on line that counts for nothing keeps every existing figure as it was. Older readers skip it the way they skip any later version's kind: a time followed by a lower-case dotted name, which breakscreen.end is.

There are edge cases in how the two ends pair up. A short break skipped on screen logs shortbreak.end skipped with 0 seconds, then breakscreen.end skipped with 0. A long break that runs out logs break.end ranout 300, then the screen line ranout 300, before work.start. A long break taken from the main button and cut short logs break.end cutshort, then the screen line cut, before work.stop. The order matters. The screen line must come straight after the break's end line and before whatever follows, so a reader can attach it to the break just above.

In the week test in this file, I put screen lines into three of the existing events: a skipped short break on Monday at 9:40, the prompt break ending at 10:05, and Tuesday's cut-short break at 12:04. Every expected total in the test stays as it is. That is the main thing the test proves: these lines add nothing to time worked, break counts or stretches. I also check the written text directly. The file should contain the 10:05 break.end ranout 300 line followed immediately by breakscreen.end ranout 300, both stamped 2026-12-07T10:05:00+01:00. That pins down the line name, the lower-case word for the end, the seconds, and the position after the break's own line.

I still need to confirm that the writer and reader of the history file handle the new kind. The writer must emit breakscreen.end with the ScreenEnd words. The reader, if it parses its own lines back, must accept the new kind and not count it toward any total.